The sources don't match the project's automatic formatting. Comments in the folder-walk header are misaligned, and some lines run past the line limit. Every file should come out exactly as the formatter writes it, so later diffs show only real changes and a format check can pass.

In the folder-walk header, the trailing comments on `extensions` and `keep_going` in `Options` sit one column further right than the formatter aligns them. The comment on `Result::files` makes its line too long. Running the formatter fixes both. It pulls the two `Options` comments back one column. It breaks the `files` declaration after the type, so the comment stays on the member line. I could move that comment onto its own line above the member, which would read better. But I want this pass to be exactly the tool's output, so a check finds nothing to change. Rewording or moving comments can come later, separately.

Nothing here changes behaviour. The struct members, their defaults and the comment text all stay the same. The same pass covers the other sources. Single-statement loop bodies move to their own line, one-line lambdas are expanded, long expressions are wrapped, and one wrapped signature is joined. The test is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.